When the status bar shows a document path wider than the bar, the end of the text is cut off with an ellipsis, so the file name, which is the part that matters most, disappears. Line breaks in a file name also show up badly in the single-line bar. The bar should keep the start of the text and the whole file name and leave out the middle of the path. Each line break should appear as a visible mark. The full text should stay readable somewhere, both for mouse users and for assistive tools. This should work with and without a skin and at any DPI.

Today the skinned painter, SkinPainting::statusBar, reads the bar's text with SB_GETTEXTW and draws it with DrawTextW using DT_END_ELLIPSIS, inside a rectangle inset by Dpi::scaled(4, dpi) on each side. A long path therefore loses its tail, and the tail is the file name. The painter also measures its own margin and the form passes it the DPI. If the unskinned bar fitted the text differently, the two looks would drift apart.

I want the StatusBar control to own the fitting. It computes a shown text (line breaks marked, middle elided) and a text rectangle, and it offers a drawText method. The skin painter then only fills the background and border, sets a transparent background mode and the text colour, and calls bar.drawText. That is why statusBar takes the StatusBar instead of an HWND and dpi. On the form, I set the margin through setTextMargin(Dpi::scaled(StatusTextMargin, m_dpi)) in layOut, so it follows DPI changes. The margin keeps the old value of 4 and now has a name. The whole text goes in a tooltip. I colour that tooltip alongside the speed track bar's tooltip in the same loop.

The tests need to pin down several cases. SB_GETTEXTLENGTHW still reports the full text. The shown text keeps the leading "Dokument" and ends with an ellipsis plus the file name. It never contains CR or LF, and CR LF counts as one break. A file name wider than the room keeps part of its end and part of the start. I check both skinned and unskinned bars at 96 and 144 DPI, and I check that the tooltip text equals the full text.